When the unit's clock jumps forward over a gap longer than a stroke, the ergometer panel still treats the samples on either side as one continuous drive. It sums impulse and work across the gap, compares key values from before it, and counts the cycle that spans the gap as a stroke. It also takes handle and seat velocities over the gap and can pair a catch from before it with one after. After such a gap the panel should start its strokes again, as it does when it first opens.

Right now ErgStroke::CheckCycle carries Keys, the previous sample (HasPrev, PrevT), MaxForce, MaxFT, Impulse, Work and CatchSeen straight across any jump in t. The stroke that closes after the gap therefore gets sums, a period and a rate that include the gap. ErgCatch::CheckCatch divides the handle and seat steps by dt over the gap, so vh and vs come out near zero and are meaningless. Its movement state (MovedVH and the rest, HandleSet, SeatSet) also lets a catch from before the gap pair with one after it. Other panels that watch the same source now detect the gap with IsClockGap and call Break on their tallies. I use the same test so every panel on one source breaks at the same samples and shows the same counts. In CheckCycle, when there is a previous sample and the gap is too long, I clear the keys, drop HasPrev, zero the drive sums and CatchSeen, and call Strokes.Break(). Break clears only Started, so the count and the rates so far stay. The next finish then just restarts the count.

ErgCatch never records whether it has had a sample, and PrevT starts at 0, so the very first sample could look like a gap. I add a Timed flag and set it with std::exchange. On a gap I reset the movement state, store h, s and t as the new previous values, and return false so no velocity is taken on that step. Tests should check three things: a stroke straddling the gap is not counted, the first finish after the gap only starts the count, and the first sample after opening is not treated as a gap.